Hand-edited settings files can lose the application's own settings. If a line elsewhere in the file has a quote left open or ends in a backslash, the lines after it, including the [Settings] group, get read as part of that value. Saving then writes a second [Settings] group instead of updating the one the user sees. Each line should end at its line break. Separately, a stored text that begins with U+FEFF should read back exactly instead of losing that character.

Right now the line splitter in IniText does two things that let one line run into the next. It keeps reading past a line break while a quote is open. It also lets a backslash consume the following character even when that character is a line break, and a CR/LF pair after it gets swallowed too. So in "q=\"multi\n[Settings]\nPort=5\"", the group header and Port become part of q. The existing restOfTheFileIsKept row actually expects a fresh [Settings] block appended at the end. I could try to make multi-line quoted values smarter, but a hand-edited file is exactly where a stray quote shows up. Losing the real group is much worse than keeping a malformed value. So a line break always ends the line, and a backslash only escapes a character that is not a line end. The value parser's matching skip of a paired line end after a backslash goes too.

There is a second problem: values are decoded with QString::fromUtf8, which probably drops a leading byte order mark. So a value beginning with U+FEFF loses that character. A stateless QStringDecoder with ConvertInitialBom keeps it in every piece of the value.

The tests should pin down several cases. An open quote in another group must leave [Settings] in place and update it there. A trailing backslash must stay literal. An open quote inside [Settings] must affect only its own line. The file's own BOM must still be kept while "\uFEFFx" round-trips. Elsewhere, Form_Load should probably check mUnloaded after each load failure report and loop over a copy of the list. That way an end requested during a report does not touch settings that are already gone, and a test with two unreadable values should cover it.